The stack tests carry their own small CoAP helper for building requests and decoding replies with libcoap. It duplicates the shared test support that the bench programs already use, and its short names (kCon, kAck, a bare request(), a bare Decoded) differ from the rest of the suite. The stack tests should build requests and read replies through the shared support, using its full, descriptive names, so there is one CoAP encoder and decoder to maintain. Every CoAP reply test must keep checking exactly what it checks today, byte for byte.

Today the reply tests build every incoming request with request(kCon, code, path, id, token). That call returns a CoapDatagram, which they copy, change (messageId) and pass to receive or receiveFrom. LibcoapReadsWhatTheStackSends decodes what the stack sends with decodeWithLibcoap into a Decoded and compares its type against kAck, kNon and kRst. All of these names come from a local CoapWire.h that the fixture header includes. The bench code now draws on headers under support/ in the PellworthTest namespace: CoapEncoding, LibcoapDecoding, SensorFleet and others. So the same CoAP encoding exists twice, under two sets of names.

The fix is to point the stack fixture at the shared headers and give up the local one. The shared vocabulary is coapRequest returning a CoapRequest, the message types kConfirmable, kNonConfirmable, kAcknowledgement and kReset, and LibcoapDecoded for the decoder's result. In the fixture header I'll pull those names into StackTest with using-declarations. Test bodies then stay unqualified, and only the identifiers change. I could leave old-name aliases in the fixture so this file need not change, but that keeps two vocabularies for the same thing and hides which helper is really in use. Renaming every call site is mechanical and leaves one spelling.

The fixture's receive(const CoapDatagram&) and receiveFrom(const CoapDatagram&, …) have to take a CoapRequest instead. The raw-bytes receive overload stays as it is, since LibcoapReadsWhatTheStackSends still sends a bare four-byte ping through it. Other suites that use the fixture must move at the same time, or they stop compiling. That means the dispatch test (including its option(kUriQuery/kUriHost/kContentFormat) chains and its StreamCapture include path) and the lean-receive test, which relies on encode() and on assigning payload. Whether the old CoapWire.h can then be deleted outright still needs a check for any remaining users.

The shared CoapRequest has to offer everything these tests touch. That is a writable messageId, a payload vector, chainable option(number, text), encode(), and a constructor order of type, code, path, message id, token. The tests lean on that order heavily: the id defaults when omitted, and an explicit id of 0 must stay 0, because MessageIdZeroStaysZero relies on it. LibcoapDecoded has to expose parsed, type and code (and the fields the expected table compares), and the shared type constants must be the same values libcoap reports, or the type comparisons fail spuriously.

The risk is a quiet difference between the two encoders: a different default id, a different option ordering, or a different token length. That would shift the bytes the stack receives and so the cache keys and replies. Several tests here are precise about this. The retransmission cache tests re-send the identical request and expect the cached reply. LargeRepliesAreKeptWholeAcrossTheEndOfTheStore compares the repeated reply to the first one byte for byte.

No test behaviour is meant to change, so the existing tests are the check. LibcoapReadsWhatTheStackSends already pins the expected lengths 12, 29, 5 and 4, the codes and the types for the acknowledgement, non-confirmable and reset replies. Together with the dispatch cases and the allocation-free receive test, that confirms the shared encoder and decoder behave as the local ones did. If any of them fails after the switch, the shared helper differs and needs fixing, rather than the expectation.